The carry-state mirror test keeps its own private way of walking a track: it builds a list of absolute ticks and event pointers, picks the reflection axis from the second-to-last entry, and reads tempos through that list. The other mirror tests already share helpers for event times, the last event time and decoded events. Because this test computes the same things its own way, it can quietly disagree with its neighbours. I want it to rely on the shared helpers, so that every mirror test agrees on ticks, the axis and the tempo map, while checking exactly the same properties as before.

Right now the test defines a `Placed` struct and a `Walk` function that add up deltas into absolute ticks and pair each tick with its `MidiEvent*`. `Seconds` goes through that walk, skips anything that is not `IsMeta(kMetaTempo)`, and adds up seconds under each tempo. The `CarryState` test builds walks for the original and the reversed track. It takes the axis as `before[size-2].tick`, rebuilds the "then" state by going over the original's walk, and compares elapsed seconds. All of this repeats what the shared `mirror_test` helpers already offer: `Events` yields decoded `Ev` records with `tick`, `status`, `number` and `value`; `TimesOf` gives the absolute time of each event; `LastEventTime` gives the axis. Two copies of "where is the axis" are a trap. If the shared idea changes, this test would keep checking against its own older rule.

So I am dropping `Placed` and `Walk`. `Seconds` will take a `MidiTrackData` directly and iterate `Events(track)`. A tempo test then becomes `status == kEvMeta && number == kMetaTempo`, and the tempo comes from `e.value`. In the test, I take `ticks = TimesOf(before)` and `times = TimesOf(after)`, get the axis from `LastEventTime(before)`, and index `event_table` by position next to those time vectors. I could keep `Walk` and just change the axis line. But that keeps the duplicate and gains nothing. Pushing everything through the helpers is the point.

The state rebuild becomes a loop that stops once `ticks[k] >= axis - times[i]`. Before, it scanned the whole walk with a filter. The early stop is only equal to the filter because absolute times never decrease. The loop also has no `event_count` bound, so it depends on some original event sitting at or beyond the mirrored tick. If `LastEventTime` is the final event before end-of-track, then `axis - times[i]` is never above the axis. The scan halts at the latest at that event, and a negative target stops it at once. I still need to check that `LastEventTime` means what the old second-to-last index meant. The `ticks.back()` and `times.back()` comparison assumes non-empty tracks, which the random song generator probably always produces.

The assertions stay as they are. Track lengths must match, every note-on with positive velocity must hear the same controller state the original had just before the mirrored tick, and the seconds up to each reversed note must equal the original's seconds from the mirrored tick to the axis, within 1e-9, at division 96.